The MQTT forwarder posts one queued event to the owning object for every publish acknowledgement. At thousands of acknowledgements a second this floods the event loop. Acknowledgements should be handed over in batches so delivery bookkeeping keeps up without swamping the thread.

Right now onPublish runs on libmosquitto's thread and, for every mid, queues a separate lambda with QMetaObject::invokeMethod that calls acknowledged(mid) on the target's thread. Each acknowledgement costs its own queued event, and the queue grows as fast as the broker acknowledges. I want the callback to append the mid to a vector under a mutex. Only the first acknowledgement since the last drain posts an event, and an atomic flag tracks that: exchange(true) lets one poster through. The queued drainAcks clears the flag first, then swaps the vector out under the lock and calls acknowledged for each mid in order.

Clearing the flag before the swap matters. An ack that arrives during the drain either lands in this swap or posts a fresh event, so none is stranded. The header gains a mutex, a vector, an atomic, a drainAcks declaration, and the includes for them. A test should push many acks quickly and check that each mid is acknowledged exactly once, in order, and that no ack pushed mid-drain is left waiting.